Backing up a folder where most files already have a copy in the destination is slow: every destination file's status is read one after another on the backup thread. The comparison pass over large, mostly unchanged folders should take noticeably less wall-clock time, with the same results.

Today, for each source entry, the folder loop in BackupDirectory loads the destination listing and then reads the destination file's data (size, times, attributes, optionally the archive bit) synchronously before comparing it. For folders with many existing copies this serialises all those stat calls with the source reads. My plan is to read the destination statuses on a helper thread while this thread handles the sources. The helper is created lazily and kept for the run, and each folder gets its own job keyed by index and name. I do this only for destination modes below 4, only when there is no listing error, and only when enough entries have a copy. Small folders are not worth the thread handoff. Directories are skipped.

The key hazard is stale data. Once the loop writes into the destination folder, any status that was read ahead may be out of date, so the job has to be stopped before any write, and also when the listing closes. For that reason the listing struct holds the helper pointer and the job id, and Close() calls Stop. I prefer this to caching a snapshot, which would go stale silently. A lookup must fall back to the direct read when the job id, index or name does not match, or when the slot was cancelled. Tests should check that results match the direct path, that a file changed by the run is not compared with old data, and that folders below the threshold still work.